When the database server cannot be reached, the employee editor shows the raw connection error with the generic "contact support" sentence. That wording points the user at support for what is really an outage. Users should get the same plain unreachable-server message the other screens give. Other database failures should keep today's text.

Right now `EmployeeEditor::openScreen` turns any `failure` from opening or loading the list into the same message: `failure.description`, a blank line, then `SupportSentence`. After that it calls `m_endProgram` if it is set and returns false. An unreachable server gets no special handling. The user sees a driver-level description and an instruction to call support, even though the real cause is a server that is down. The report controller and the time editor are being moved to a shared wording for unreachable servers, which lives in the new needsdatabase header. The editor should use that same text so all screens agree.

I plan to branch on `failure.unreachable`. When it is set, the editor shows `data::openFailureText(failure)`. Otherwise it keeps the description plus `SupportSentence`. The `fieldsChanged` emit, the `m_endProgram` call and the false return stay as they are. This needs the header include.

A test should open the editor while the server is stopped and check the unreachable text. It should also check that an ordinary failure still shows the support sentence.